The App struct holds its windowing and drawing state directly at the top level: window, renderer, UI font, text cache, preview scale and divider dragging. Gather this state into one view group so the layout reads clearly, like the existing workspace and edit groups. Update the tests to the new paths without changing behaviour.

Today the compose test reads the interface font as app->ui_font, both before it builds the output job and again at the end, to check that drawing page numbers restores the font size. Other code reaches other drawing state the same way, for example app->renderer, app->text_cache, app->text_cache_cursor, app->preview_scale and app->divider_dragging. Those fields now live under a view member, next to the existing workspace and edit groupings. So every test and helper that touches them has to follow them there. That includes the OutputJob constructor that hands ui_font to the job, the text cache, render and edit-history tests, and the benchmark's start_window.

I keep this change purely mechanical. In this file that means only the two TTF_GetFontSize calls now read app->view.ui_font. The test's assertion stays the same: the font size after composing sheets with page numbers equals the size captured before, so the font-restoration behaviour is still pinned down. A compatibility accessor or alias on App is the alternative, but it would leave two ways to reach the same field. Renaming everything at once is clearer, and the compiler will flag any use I miss.